When a database from before stored statistics is read from its stored lines, `ratings` does not pick out the names that many people pass through the way a log read alone does. Its output therefore differs from a direct log reading. The two paths should give the same ratings.

In BuildStoreInTransaction, a database whose StoredVersion is below kStatisticsVersion sets HoldersChained to false and returns AnalyzeStoredLines right away. The statistics path receives the StoreParts, and their PassingNames request is probably honoured there. The stored-lines path ignores that request. So a rating by name over an old database never finds the passing names, and those names get rated by name when they should not be.

My fix is to handle the request in the stored-lines branch and reuse the log-reading machinery rather than teach the statistics code about old schemas. If PassingNames is asked for and the store is not already tracking holders, I turn on TracksHolders, analyze the lines, and then call FileByNameKeepingPassingKeys. I keep the result from the read and return it unchanged. If the caller already tracks holders, I leave things as they are, because that caller probably files by name itself. FileByNameKeepingPassingKeys needs the holder_identity header.

A test should import a log and force schema_version back to 4. It should then check that `ratings` reports reading from stored lines and prints output identical to the by-name log run.